The NTFS volume scanner isn't safe when ScanVolume, AbortScan and Invalidate are called from different host threads at the same time. This happens, for example, when a scanner list aborts a volume while the host starts a rescan of it. A rescan can interleave with an abort or with teardown. It can then start a scan on a handle that another thread is destroying, or start one after the scanner has been invalidated. These control calls need to be mutually exclusive across host threads. Calls made from inside a receiver on the library's own thread must keep working as they do now.

Today ScanVolume checks FIsValid, calls AbortScan, and then calls NtfsLibScanVolume on FHandle. Invalidate calls AbortScan, then NtfsLibDestroy, then clears FHandle. Nothing orders these calls against each other. Suppose one thread is inside Invalidate while another has just passed the FIsValid check in ScanVolume. The second thread can then hand a destroyed or null handle to the library. It can also start a scan right after teardown. The threaded scanner has the same gap, and it is being closed there with its own lock around starting, stopping and releasing the thread, so the NTFS back-end should get the equivalent.

I'll add a mutex, FControlLock, that host threads take around the whole of each control operation. The library's callback thread must never take it. A host thread waiting on the library, or calling into it, while holding the lock could otherwise deadlock against a receiver that calls back in. So I'll split out AbortLocked, the bare NtfsLibAbortScan call. AbortScan takes the lock and then calls it, except on the callback thread, where it calls AbortLocked directly. Invalidate uses an optional unique_lock for the same reason and calls AbortLocked instead of AbortScan, so it doesn't lock twice. ScanVolume on the callback thread only aborts, because the library won't let a scan restart itself. Off that thread, it re-checks FIsValid under the lock, because it may have been invalidated while it waited.

Invalidate has to clear FIsValid before it releases the lock. Otherwise a ScanVolume queued on the mutex gets in between unlock and the base class's invalidation. The base Invalidate still runs after unlocking. A test should drive rescans and aborts from several threads against one scanner, with an invalidate partway through. It should check that no scan starts after invalidation and that nothing hangs. It should also check that abort and invalidate from inside a receiver still work.